The non-finite warning says after how many steps the first bad snapshot was taken, but it works that number out with its own arithmetic. That can disagree with when snapshots are really emitted, which points users to the wrong step. The reported step should match the real snapshot schedule.

Right now `warn_non_finite` prints the step of the first non-finite snapshot as `non_finite_snapshot * options.stride() + 1`. That formula repeats, by hand, how snapshots map to steps. `Options::stride()` has its own default, `(steps + 999) / 1000` when no interval is given. `Tracks` keeps a separate stride for the picture, based on `picture_samples` and `kFewestSamples`. With three places holding parts of the schedule, the `+ 1` and the indexing can quietly drift away from what the emitting code actually does. A user chasing a blow-up would then be sent to the wrong step.

I'll put the schedule in one shared header. `Options::stride()` will call `snapshot_interval(steps, interval)`, and the warning will ask `snapshot_step(snapshot, stride)` for the step instead of doing its own arithmetic. I considered just fixing the formula in place, but it would drift again. `Tracks` loses its private stride, so its callers and the picture sampling need a look to make sure they use the shared schedule now. The warning's condition, that `non_finite_snapshot` is positive and output is being emitted, stays as it is. A test should check that the step printed for snapshot k equals the step at which snapshot k is really written, both with the default interval and with an explicit one.